Computing the CRC-32 of a large archive relies only on byte-at-a-time tables. On processors that have a hardware-assisted folding route, that is slower than it has to be. Checksumming should use that faster route where it exists. It must still give exactly the same values as before on every length, every alignment, and when the input arrives in pieces, because a wrong checksum would reject or accept archives incorrectly.

Crc32 runs every byte through its lookup tables, and both the one-shot Of and the incremental Update go through that. I want a processor folding path for long inputs. Such code steps in 64- and 16-byte blocks and deals with a tail and an unaligned head, and those boundaries are where the bugs will be. So I keep the table computation reachable on its own as a static PortableOf on Crc32, documented as the reference the faster paths are held to. Then tests on any machine can compare the two directly instead of trusting a few hard-coded values. The dispatch and the folding code itself go in the implementation file.

The test fills 4160 bytes with a small linear-congruential generator so the run is repeatable. It checks the known value 0x89B46555 for 64 'a's. Then it compares Of against PortableOf for every offset from 0 to 15 and every length up to 300, which crosses several 64- and 16-byte steps at each alignment, and also on the whole buffer. Last, it feeds the buffer to Update in pieces of growing, uneven size, so the state carries correctly across calls that split folded blocks.